A user's image limit can be exceeded today. The upload right and the limit are checked only when an upload begins. If the same user sends several uploads at once and they are handled by different workers, each of them can pass that check and store its image, so the account ends up with more images than its limit allows. The limit has to hold even when uploads run at the same time. An upload that finds no place left should leave nothing behind, and the user should be told why it was refused.

Right now GUpload checks the limit at the start of the request. The file is then written and the previews are made, which can take a while. After that, store calls database.addImage without checking anything again. Two uploads of one user can both pass the early check while the user has one place left, and both records get added. The cause is the gap between the check and the addition. The early check can stay as a quick refusal, but the final decision has to be made where the record is taken.

A second count inside store just before addImage would not close that gap, because another worker could add its record between the count and the addition. So the database will get addImageWithinLimit. Under the same lock where the addition takes its record, it reads whether the owner exists and how many images the owner has. It also counts additions still under way, kept in imagesUnderWay, which maps record number to owner. It returns -1 when the owner has no place left and -2 when the owner is gone, for example an account deleted during the upload. store must then remove the temporary original and both previews and pass the code up. makeAndStore turns -1 into AT_LIMIT and -2 into NOT_ALLOWED. The WAITING/STORED choice moves from receiveAndStore into makeAndStore, so its comment has to say it reports the outcome, and store's comment has to list the negative returns.

A test should start many uploads for one user who is one short of the limit and expect exactly one to be stored. Every refused upload should come back as AT_LIMIT with no temporary or preview files left on disk. A second test should delete the user mid-upload and expect NOT_ALLOWED. Failures after the addition should still roll back as before.